When a server change to a file is held because the file lies in the bare folder beneath a mounted volume, the wait is recorded only at DEBUG level and the user interface hears nothing. The file quietly stays unsynced with no sign of why. Users need to be told about the wait, and it should appear in the normal log.

Right now `Hold` writes one DEBUG line for every held server change, whether it waits for the volume to be mounted again or for it to be away again. Volume absence is already reported once by the look, so DEBUG is fine for that side. A change held for the bare folder is different. It concerns a single file that the user can see is missing, and nothing surfaces it. I'll split the log: the bare case goes to INFO and says the file belongs to the folder beneath the mounted volume, and the volume case stays DEBUG. I'm not raising both to INFO, because the volume case would repeat what the look already says for every file under it.

The log alone doesn't reach the user. The callers in Download and Removal also need to call ReportFileError with a shared reason string when `wait.side` is kBare, and the header comment for `Hold` needs updating to match. The failure path, where the event can't be kept and `Hold` returns -1, stays unchanged. The MountedSubFolderBareHeld test should check that the user interface gets the wait for /mnt/b.txt under locked_file.